The track geometry tests have case tables whose column alignment drifts from what the project's formatter produces. Other files across the codebase also still wrap lines at a narrower width than the formatter now uses. Reformatting all of them together would make formatter checks pass cleanly and keep diffs free of whitespace noise.

The project is moving to a wider line limit, and the formatter now joins lines it used to wrap. The GUI constructor declarations and the CreateWindow and CreateTexturedWindow calls in other files all show this. In this test file nothing wraps differently. Only the aligned initializer lists in the PointAtDistance and NearestPoint case tables differ. The formatter pads braced entries so the columns line up. The first row of the distance cases needs extra spaces after {50, Vector2(50, 0)} to match {500, Vector2(100, 50)} below it. The nearest-point rows carry one space too many in the first column.

I am only adjusting whitespace. The values, the expectations and the loop over cases stay as they are, so test behaviour cannot change. The simplest check is that the tests still compile and pass, and that running the formatter over the file afterwards produces no further edits. I am not hand-tuning other alignments, because anything beyond the formatter's output would drift again.